When a split writes a checksum file, or a file is updated in place and then renamed, the new folder entry can be lost after a crash even when the file's bytes were flushed. The folder's entries should reach stable storage without flushing the entire file system.

On POSIX, flushing a file's descriptor makes its data durable but not the directory entry that names it. A fresh name or a rename can therefore vanish on power loss. The only folder-level tool we have, FlushFolder, works on the whole file system, which is heavy for a single new name. I want a narrower call. It takes the path of the file, finds the folder holding it (the part up to the last slash, or "." when there is no slash), opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsyncs it. The descriptor is closed before the result is checked, and a failure to open or to sync is reported as an errno error naming the folder.

The Windows build needs the same declaration in the shared header. There it can simply succeed, since RenameIfAbsent there uses MOVEFILE_WRITE_THROUGH. A path like "/x" produces "/" as the folder, which is fine. Callers, probably the checksum writing in the split code, still need a look to see where this belongs. A test should cover a bare file name falling back to "." and an error result for a folder that does not exist.